The WAV writer fills in the header's chunk names ("RIFF", "WAVEfmt ", "data") by copying fixed byte counts out of string literals, a pattern the project's static checks and readers flag because the length has to be kept in step with the text by hand. The chunk names should be written in a way that follows from the text itself. The file's bytes must stay the same.

Today `header` calls `std::memcpy` with a string literal and a hand-written count: 4 for "RIFF" and "data", 8 for "WAVEfmt " with its trailing space. Each count is right only because it happens to match the text. If the text changes, the count silently disagrees. The same tidy-up pass is renaming constants to the k prefix and tightening casts elsewhere, so this is probably another warning from the same checks. I want a small local helper beside `put16` and `put32` that takes a `std::string_view` and writes each character as a `std::uint8_t`. A view built from a literal excludes the terminating zero, so the length comes from the text and no zero is written past the tag. That matters because `put32` fills the bytes right after each tag. The trailing space in "WAVEfmt " is kept, since it is part of the view. Only `<string_view>` needs to be added. `<cstring>` can stay until I check whether anything else in the file still uses it.

A test should write a short file and compare the 44 header bytes exactly. In particular it should check offsets 0–3, 8–15 and 36–39, and that the size fields at 4 and 40 are not overwritten.